Typing a character in the sheet window gives no signal about whether anything used it. Today the sheet passes the character on and returns nothing. The window therefore cannot beep when a key does nothing, for example Enter in a single-line field or a control character. The sheet should report whether the typed character was consumed: by the focused element, or by Space folding or unfolding the selected item in an open drop-down list. The window can then warn the user about ignored keys.

Right now TSheet::KeyPress returns void. When a drop-down is open, Space on a selected item that has sub-items toggles its expansion and returns early. Other characters go to the focused element only if they are at least 0x20, a tab or a carriage return. Elements consume a character by setting the QChar reference to null, but that result never leaves the sheet. My plan is to change the return type to bool. The drop-down fold returns true. A filtered-out character or the lack of a focused element returns false. Otherwise the return value comes from whether the focused element cleared the character. I keep the qScopeGuard that calls WatchUserCaret so every exit still watches the caret. I also update the comment in the header so callers know the window is expected to beep on false. The form probably needs to be adjusted to use the result and call the beep.

The test should pin down each path. I focus an element that takes only 'a' and '\r'. Then 'a' and '\r' report true, while 'b', a space with no list, and '\x01' report false; the last one is filtered before it reaches the element. Next I open a list whose selected folder has a child and check that Space reports true and flips Expanded(). Finally, with focus cleared, 'a' must report false.